The FPS counter is drawn as plain white text, so over bright terrain like sand and snow it becomes unreadable. It should stay legible over any ground, with the same dark backing the statistics list already has, and the look should be shared, not repeated.

Draw2D can already draw small text with drawText and fill a rectangle with drawQuad. StatsManager uses both, putting its list on a dark translucent quad with the colour spelled out inline. The FPS line in Game::render calls Fonts::getInstance().drawText directly, with nothing behind it. I'll add a drawLabel on Draw2D that measures the text with TextMeasure::size, draws a panel a few pixels larger than the text on each side, then draws the text at the given position. I'll also hoist the panel colour into a shared Draw2D::panel constant so StatsManager and labels agree. Putting this in Draw2D, rather than drawing the quad again in Game::render, means any other overlay text can reuse it.

The label takes int coordinates and converts them to float for drawText. The test should draw white text over a white background. It should then check that the text area has bright glyph pixels and is mostly dark, that the panel extends past the text origin, and that it stops not far beyond the text's measured width.